When the editor page opens, its input and output meters show nothing until the first "meter" event comes in from the periodic sync. During those first frames the meters read empty even when audio is already passing, and then they jump. The page should get the meter positions as they are now as part of its initial boot data, in the same {"in", "out"} shape that "meter" events use. The meters can then be drawn correctly from the first frame, and the following "meter" event simply carries on from there.

Right now the meter positions exist only inside tick. It takes the louder of meterLevel(0) and meterLevel(1) for the input and the louder of levels 2 and 3 for the output, maps each through meterPosition, and compares them against state.meterIn and state.meterOut. If either has moved by more than meterStep, or was never sent (a negative sent value), it builds a DynamicObject with "in" and "out" and emits it as "meter". Nothing else can ask for those positions, so bootObject cannot include them.

I want the boot data and the event to match exactly. So I'll move the two-channel max and meterPosition mapping into one local helper that returns the pair. A second helper will build the {"in", "out"} payload. tick will use both, and a new public meterObject will use both to return the current payload. The other option is to duplicate the max/log math in the bridge, but that could drift from what tick sends. Calling tick itself is wrong because it changes TickState. meterObject only reads the processor, so the throttling state stays as it is and the first tick after boot behaves as it does today.

Other pieces need updating too. PanelSync.h must declare meterObject. bootObject should set "meter" from it, and its comment should list the new key. The test should pin that a fresh processor boots with exactly {"in": 0.0, "out": 0.0}, which meterPosition gives for silence. After running a constant 0.1 signal (about -20 dBFS, which the meter rises towards 0.5), "in" should come out clearly above zero. That shows the value is live and not fixed at boot.